The test DNS server always listens on 127.0.0.1 at some free port. That makes it impossible to test that a DnsServerAddress given without a port is queried on port 53. The test helper should be able to serve on a chosen loopback address and a fixed port when a test needs that.

Today TDnsServer starts dnsmasq on 127.0.0.1 at whatever free port it finds, and Address() hands back "127.0.0.1:port" for the DnsServerAddress setting. Every lookup test therefore passes an explicit port, and nothing covers the default-port path, where the setting is a bare host and the resolver should fall back to 53. To cover that, I need dnsmasq bound to port 53. Using 127.0.0.1:53 would likely clash with a system resolver, so a separate loopback address such as 127.0.0.153 is the better choice.

I'll add optional address and port parameters to the constructor, defaulting to "127.0.0.1" and 0, where 0 still means "pick a free port". Existing callers then stay unchanged. The class keeps the address in a new FAddress member, and Address() builds "address:port" from it. The implementation also has to pass the address to dnsmasq's listen option instead of the hard-coded loopback, which still needs a look. Binding port 53 needs root and a free port, so the new test probably has to take a fixed-port lock, check first that it can bind, and skip otherwise. Then it asserts that a lookup with "127.0.0.153" and no port returns the expected exchangers.